Today the parameter search stops at the first controller that answers, so on a line with several controllers the operator learns only one rate and address. Two controllers sharing an address are not flagged either: their colliding replies read as silence. I want a "搜索全部" check item beside "快速搜索" in the search context menu. When it is on, a search keeps going over every ticked rate and address and lists each controller it finds in a window of its own, including a suspected same-address pair. The operator can then pick a listed controller to set the top row. Stopping must work as it does now.

The search now judges each probe with IsProbeAnswer, which returns only a yes or no. It says yes when the reply passes the acceptance test as the register read's 7 bytes or its 5-byte exception, and when it names the probed station and function 0x03 or 0x83. Everything else is no. That is enough for a search that stops at the first yes. A sweep that lists the whole line needs more from each probe: the register's value or the exception code on an answer, and a way to tell garbled bytes apart from plain silence. When two controllers at one address reply together, the bytes usually still start with the probed address and the read or exception function, but the check fails or extra bytes arrive.

So I will keep IsProbeAnswer as it is and put a classifier beside it, ClassifyProbeReply, which returns a ProbeReply. Its answer state is exactly IsProbeAnswer's yes, and it carries the value or exception code. Its garbled state covers at least the exception's length of bytes that name the station and 0x03 or 0x83 but fail the test. Its nothing state covers the rest. Building on IsProbeAnswer, and not writing a second acceptance rule, means the normal search and the survey cannot disagree about what counts as a controller. The existing table test should grow to check both functions on every case. The bad-check and extra-bytes cases become garbled. Another station's reply, a write's echo, an exception to another function, and a reply cut short at 4 bytes stay nothing.

On the window side, CConsoleDlg gets SetSearchAll and IsSearchAll, a second checkable menu action that works independently of quick search, and a survey window (CSurveyDlg) that is created on the first survey and placed beside the main window the way the traffic window is. Both windows can share a single PlaceBeside helper. The code that sets the top row on a find moves into TakeFoundLine, so a row the operator takes from the survey list goes through the same path and gives the same status, "搜索到的参数为:波特率…地址…". A collision row cannot be taken. A survey's finds leave the top row alone and show no message box. A survey that finds nothing still shows the usual not-found box.

Edge cases. When stop is pressed mid-sweep, the survey window keeps its rows and says "已经停止搜索参数，找到 N 台控制器", while the search group's status line keeps its usual stop text. The probe already under way may still go out, but no more than that one. The sweep must reach station 255 at every ticked rate. A garbled probe is probably worth one repeat, so the probe count at a rate becomes 255 plus one per collision row. Either way the window must end in measurement mode with the button reading "搜索参数" again.

The tests I want form a parameterised survey suite built on the search fixture, which has station 1 at 9600. The first line adds 17 at 38400 and two stations at address 40 at 9600, and should list 9600/1, 38400/17 and a marked 9600/40. The second ticks a rate where nobody answers. The third stops after the first row. A separate test takes a row from the list and also checks that a collision row is refused. The menu test should iterate over both items, checking each one's text, that it starts unchecked, and that toggling it leaves the other alone.

Finally, the timing benchmark gains a survey run over all six rates against stations 1 and 17. It reports the total time and checks that the search group's status line reads "搜索完成，找到 2 台控制器".